The three Python bindings that return several named per-point arrays (the invariants, the frame, and the partials for a chosen coordinate) each repeat the same block. It broadcasts u and v, allocates one output array per name, releases Python's lock while the script fills them, and then packs them into a dict. The copies differ only in the array count, the trailing axis and the script call. That makes them easy to let drift apart, for example in the per-point size hint handed to the broadcast. I want one shared path for all three, and their Python-visible behaviour must stay exactly the same.

Right now Invariants, Frame and Partials each call BroadcastPoints with a hand-written byte hint: 9 * 8, 6 * 4 * 8 and 10 * 8. Each then allocates arrays with NewArray, either on the points' shape or, for Frame, with a trailing axis of 4. It collects the mutable data pointers, drops the GIL with py::gil_scoped_release while the Script method runs, and hands the arrays to NamedArrays. NamedArrays only zips names with arrays into a py::dict. The hints are written in step with the array counts, so any later edit to one has to be made in the other by hand. That is the duplication I want gone.

I plan to move the whole sequence into NamedArrays. It will take the names, u, v, a trailing size, and a callable compute(u, v, count, out). The byte hint then comes from N itself: 8.0 * N * max(trailing, 1). That gives 72 for invariants, 192 for the frame and 80 for partials, the same values as today. NewArray(points.shape, trailing) with trailing 0 has to behave the same as NewArray(points.shape). I need to confirm that the two-argument form treats 0 as "no trailing axis" and check its default. The hint becomes a double expression where it used to be an integer, so I also need to look at what type BroadcastPoints takes for that parameter.

I considered passing a member-function pointer to the Script method, but Partials has an extra leading coordinate argument, so the signatures differ. A lambda captured by reference covers all three cleanly. Templating on the callable also keeps it inlined. Inside each lambda, out is taken as auto& so it binds to the std::array<double*, N> that NamedArrays builds. Each Script method needs to accept that type, which it already does today. CoordinateArgument in Partials still runs before anything is broadcast or allocated. That keeps the current order, so a bad coordinate fails before any work is done.

On locking, the GIL is still released only around compute, and all Python objects are created before the release and read after it. The lambdas capture s and coordinate, which are plain C++ values, so touching them without the lock is as fine as it is now. The points' u and v buffers live in the TPoints local, which outlives the released scope. Returning the dict unchanged preserves the key order from kInvariantNames, kFrameNames and kPartialNames.

No other call sites should need to change, since NamedArrays was file-local and its only users are these three. It's worth a quick search to be sure. For tests, each of the three functions should be called with scalar, 1-D and broadcast 2-D inputs. The tests should check the key set and order, that shapes equal the broadcast shape (with a trailing 4 for the frame), and that values match what the current code produces. Partials should also get an invalid coordinate to confirm it still raises.